The row loop in Table::readRows sends every numeric read through a small closure that checks, cell by cell, whether it is on the first data line. This happens even in the timing branch, which only runs for later lines. Building each point also needs a bool result plus an out-parameter just to fall back to zero. Please simplify these reads so the loop is easier to follow, while keeping the plotted output exactly the same.

Today readRows defines a lambda, number, that reads from fields when rows is 0 and from later otherwise. It returns whether the parse worked and writes the value into a reference. The seconds and MJD timing code calls it, but only inside the rows > 0 block, so its first-line path is dead there. I can call later.number directly and drop the check. For the series values, each iteration declares a local v, calls number, and picks v or 0.0.

My plan is to remove the lambda. For the points I'll pick the source for each point with rows == 0 and use value-returning accessors for fields and for later. These accessors are expected to yield 0.0 when a cell is missing or does not parse. I still need to check that they really do that, including when the column index is at or past the line's count. Otherwise points that used to be zero would change.

The timing arithmetic stays as it is: the candidate computation, the monotonic bump to row + 1, and the 1000 ms step for untimed tables. A test should load a table whose first line and a later line each have an empty or non-numeric cell and a short row. It should then check that those points are 0 and that the x positions match what the file's time column gives.